D88Reader has a private helper that computes a track's file position and returns -1 as a sentinel. Its only job is to set up WalkTrack. Fold that check into WalkTrack so the reader has one place that decides whether a track can be reached. WalkTrack should report zero headers for an unreachable track, exactly as it does today.

TrackPosition takes the track's offset from GetTrackOffset. It returns diskOffset plus that offset, but only when a cache exists, diskOffset is non-negative and the offset is above zero and no larger than diskSize. In every other case it returns -1. WalkTrack is probably its only caller, and it turns that -1 straight into a return of 0. The sentinel and the split therefore add a declaration, a doc comment and an extra hop without any benefit. I will move the guard into WalkTrack, return 0 there directly, and build TrackMemo::Walk from diskOffset plus offset, widened to int64.

The conditions must stay exactly the same. That includes offset <= diskSize, which is inclusive on purpose so a cut-off track that starts at the disk end is still followed, and offset <= 0, which is still rejected. The header needs the TrackPosition declaration and its comment removed, and WalkTrack's comment should say it hands none when the track is unreachable. I should check that nothing else calls TrackPosition, the test seam included. Tests should pin down three cases: an offset of zero yields zero headers, an offset equal to diskSize is still walked, and a reader with no cache returns 0.